When the CSV output is given as a descriptor name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the shell has pointed that descriptor at a file, the tool writes to the file behind the name instead of through the descriptor. That can truncate or replace what the shell opened. For example, after `>>log.txt` the earlier lines are lost, or log.txt becomes a new file. In the isolated child, some numbers even reach the wrong place.

The output should go through the descriptor itself. It should append when the descriptor was opened to append, or write from the current position otherwise, and the file must stay the same file. A closed descriptor should give a plain error.

Today `OutputSet::open` calls `fs::status` on the name. For /dev/stdout or /dev/fd/1 that follows the link to whatever file the shell opened, so a regular log.txt is written beside its target and moved over it, or opened again with "wb". Either way the shell's append is lost, and the file may change identity. Reopening the /dev/fd or /proc path does not help either, because on some systems that makes a fresh open of the file rather than sharing the shell's one. So I recognise these names myself: the three standard ones, and the two folders followed by digits only, capped at six digits. I treat them as character devices so that the write-beside path is skipped. Then I `F_DUPFD_CLOEXEC` the descriptor to a number of 3 or above and `fdopen` it. A duplicate keeps the append flag and the file position. If the descriptor is closed, I fail with EBADF, so the message reads "Bad file descriptor". On win32 nothing changes.

The isolated child also needs attention. `runChild` maps the report pipe to a fixed descriptor 3, and the child's standard error is a pipe back to us. In the child, /dev/fd/3 and /dev/stderr therefore do not mean what they mean to the user. Instead I pick the lowest free descriptors above 2 for the report channel and for a copy of our own standard error, and pass both as "--report=N,M". `callerDescriptor` then maps 2 to that copy, returns -1 for the two internal numbers, and returns any other number unchanged. Because the chosen numbers are ones the tool had no use for, the user's descriptors keep their numbers in the child.

The test should drive each name through /bin/sh with `>>log.txt`, using the matching number, including 3 and a higher one like 7. It should also cover a `5<>` read-write case where 7 bytes are read first, so the write lands where the descriptor stands. After each run, the test checks that "before" is followed by the header, that there are 102 lines, that the inode is unchanged, and that no stray files appear. A closed descriptor 9 should give exit 10 with the exact message.